When a save has to wait for the database file's check to finish, the window's thread blocks until the check ends. The title is supposed to say that the file is being checked and the save is waiting. But nothing proves the user ever sees this: the title may change only inside the program while the screen keeps the old one, so the window looks frozen. The wait should show on the screen, in the title the window manager displays, for as long as it lasts. Afterwards the title should return to "Korvela Takip" and the save should succeed.

The window tests in this file run against a real X server. Today they cover three things: the pointer grab of a pressed button, where keyboard focus ends up after clicks on buttons and scroll bars, and the window's smallest size. Nothing covers the new behaviour where a save made while the file's check runs waits for that check and says so in the title. The damaged-file tests elsewhere expect a waiting title containing "denetleniyor". Those tests can only read `windowTitle()` inside the process, and that property changes the moment it is set. The real risk is different. The wait blocks the window's thread, so the title change has to be sent to the X server before the block starts. If it isn't, the event loop never runs to send it, and the screen keeps the old title.

So the test has to read the title the way the window manager sees it: from another client, while the thread is still blocked. I'll run `xprop -id` with the window's id and ask for `_NET_WM_NAME` through `popen`. Grabbing the window or calling `QTest::qWait` cannot work here, because the window's thread is stuck inside `post()` and cannot process anything.

The timing needs care. I hold the check open with `cursor::FileCheck::setBeforeCheck`, passing a hook that sleeps in 2 ms steps until an atomic `released` flag is set. It gives up after 5000 steps, so a title that never changes cannot hang the test. An event filter on the main window watches for `QEvent::WindowTitleChange`. When the new title contains "denetleniyor", it starts a reader thread, but only if none has been started yet. That thread reads the server's title, stores it, and then sets `released`. This way the check cannot end before the outside read has happened. If the title never reached the server, the reader gets the old title and the test fails.

I match only the ASCII prefix "Korvela Takip - Veritaban" inside quotes. xprop probably prints the non-ASCII letters that follow in some escaped form, and the prefix is enough to prove the waiting title arrived. After the save I join the reader and reset the hook to empty. Then I check three things: the waiting title reached the server, the server title is back to plain "Korvela Takip", and `t_musteri` holds exactly one row named Veli, so the wait did not lose the save. I wrap the post in `platform::guarded` so a thrown error fails the expectation instead of aborting the run.

One edge case is a title change that happens more than once during the save, for example the waiting title followed by the restored one. The reader must start only once, which is why the filter checks `joinable()`. Another is that `winId()` must already refer to a created native window; showing the window and waiting for it to be exposed handles that. The includes for atomic, cstdio, functional, string and thread come along with this, and the file's header comment should mention the new case.

The code that sets the waiting title before blocking still needs a look. If this test fails against it, that code has to make sure the title actually reaches the server before the wait starts, not just set the property. The test then pins down exactly that: the screen says the save is waiting, and it says so before the thread blocks.